There is no way to copy connections out of the connection grid. To quote a few rows in a note or a bug report, a user has to save a whole HTML report or type the rows out by hand. A Copy command is wanted in the Connection menu and in the grid's right-click menu, and Ctrl+C should work in the grid. It should put the selected rows on the clipboard as plain text lines. Ctrl+C must keep working normally in the filter box above the grid and in the log below it.

BuildMenus creates its actions through makeAction and wires each one to a handler. It places them in mnuConnection and in the grid's popup, pmConnection, which already holds KillConnection1 and actionSave. The grid can now select several rows, and it gains a SelectedRowsText that writes the titles' line and one line per selected row in the order shown. So I add a single actionCopy, connect it to actionCopyExecute, and put it after a separator in both menus. One action keeps the menu entry and the shortcut in step. The handler, which probably sends SelectedRowsText to the clipboard, goes with the filter and sort code.

The shortcut is the hard part. The filter box and the log each have their own Ctrl+C. A window-wide QKeySequence::Copy would take that key from them, and the QAction docs warn that two matching shortcuts in one context are ambiguous. So I add the action to grdNetStatList and set Qt::WidgetWithChildrenShortcut, which means it fires only while the grid or one of its children has focus. Adding it to the menus as well does not widen that context. A test should check three things. Ctrl+C with focus in the grid copies the header line plus the selected rows in the order shown. Ctrl+C in the filter box still copies its own text. The menu entry copies the same text the shortcut does.